The gui folder is one flat directory. The app header carries types that belong to other areas: the export worker's outcome messages and the chunked result-row storage. Split the gui sources into subfolders by area (frame, preview, results, shell, windows). Each type should live with the code that owns it, and the app header should include only what it needs. Code should be easier to find, and changes to one area should stop rebuilding unrelated code.

The app header now defines the export worker's one message as a variant of ExportClipboard, ExportWritten and ExportFailed. It also defines ResultRows, a deque of ResultRow, and SharedResults, a shared_ptr to it. That is why it pulls in deque and variant. It includes flat headers such as gui/central_panel.h, gui/history.h, gui/preview.h and gui/results_table.h. Anything that only wants the outcome type or the rows has to include the whole app header. I want the export outcome in its own windows header and the rows in their own results header. The app header then includes those and drops deque and variant, since none of its remaining fields should need them directly. I need to check that. The comment on why rows grow in chunks moves with ResultRows, because that reasoning belongs to the storage and not to the app.

The other includes in the app header move to their new paths: shell for central_panel and history, preview for preview_window, results for the table. The frame-update code probably becomes app_frame, and the tests and the main loop need their include lists updated the same way. Its take_batch still copies the shared results when an export holds a reference (use_count above 1), so the copy-on-share behaviour must stay the same. No behaviour should change. The existing tests building and passing with the new include paths is the check that matters. A compile of each new header on its own would catch missing includes.